When the command-line tool writes a configuration over the cable, inputs above 4 that are switched on are silently left behind. The cable carries only inputs 1–4. The GUI already warns the user about this, but the CLI gives no sign. The CLI should say which inputs stay behind and point the user to remote-write, so they are not misled into thinking the whole configuration was written.

At present the check only exists in the GUI. cableWriteAccepted walks kFirstTableInput..kLastTableInput, collects the activated inputs into a QList, and formats them with a Qt-side InputNumbersText that sorts, removes duplicates and joins runs as "a–b" ranges. None of this is reachable from the CLI, because it lives in Qt code. I don't want to copy that loop and the range formatting into the CLI. Instead I'll move both into the model file next to ExtensionLine, using plain std types. ActivatedTableInputs returns the activated inputs above 4 in order, and InputNumbersText takes a std::vector<int> and returns std::string.

The GUI's InputNumbersText then just converts and delegates, and cableWriteAccepted calls the model function. The CLI's write prints the warning through run_.failed before it connects. It still needs a look whether that exits 1 when the port is unreachable. Tests should cover the formatting with an empty input, a single number, a pair, unsorted input, duplicates and several runs, plus ActivatedTableInputs, and a CLI invocation that produces the exact warning text.